When several frames share one picture, writing into one of them makes Qt copy the picture with its own allocation, outside our picture pool, so the pool cannot reuse or account for those buffers. Separately, a frame cannot take on an output's aspect, rate and field while keeping its own picture size, pixel format and sound. Sources that repeat or re-stamp frames, like screen capture, need both.

Today `bits()` just returns `m_picture.bits()`. QImage detaches a shared image on that call, so the promise in the comment holds, but the copy comes from Qt's allocator rather than `MFPicturePool`. `overlayPicture` writes through `m_picture.bits()` the same way. I'll add a private `makePictureUnique()`: if the picture is non-null and not detached, take `MFPicturePool::copyOf(m_picture)` and keep it only when the copy is non-null. If the pool fails, the following `bits()` call still detaches through Qt, so the caller gets writable memory either way. `overlayPicture` calls it too. `constBits()` must not detach.

For retiming I'll add an inline `setTiming(fmt)` that copies only `aspectX`, `aspectY`, `rate` and `field`, leaving width, height, pixel format and audio as they are. Replacing the whole format would wrongly claim a size or sound layout the picture does not have. A test should check that writing through `bits()` on a shared copy leaves the other frame unchanged, and that `setTiming` keeps size and audio while taking the timing fields.